The configuration tests share a mutex-guarded message collector in the common test utilities header, though only the concurrency test ever sees messages from more than one thread. The single-threaded store tests carry that locking for nothing, and its take operation hands back a moved-from vector rather than a guaranteed empty one. Each test should capture messages in the simplest form it needs, and the shared collector should go. Separately, the test for lookups before the store exists and the test for remembered defaults cover one life cycle and should read as one test.

Today the store test file keeps a global `config_test::Messages` and a plain `Capture` function registered through `ConfigSetMessageSink`. `Messages` lives in the shared test utilities header, with a `std::mutex` around `Add` and `Take`. `Take` returns `std::move(texts_)`, which leaves the member in a valid but unspecified state. In practice that is empty, but the standard does not promise it. The concurrency test in the threads file is the only place that calls the sink from several threads at once. Every other test drains and compares messages from a single thread.

I want to remove `Messages` from the header and let each file do only what it needs. In the store tests a plain `std::vector<std::string>` is enough. A small `Take` helper built on `std::exchange(g_messages, {})` returns the collected messages and leaves the global empty, which is the guarantee the old version only implied. That needs `<utility>`. `Capture` goes away. The sink becomes a captureless lambda that pushes into the vector, which still converts to whatever function-pointer sink type the threads test already relies on. `SetUp` still calls `ConfigStoreResetForTest` first, then installs the sink, then clears the vector, so each test starts with nothing captured. The existing assertions keep their expected strings and only switch to the new helper.

For the threads test I could keep a locked vector local to that file. But the test only ever counts one exact message: the "Optional preferences file not found" text for the missing host directory, which it requires to appear once per round. A `std::atomic<int>` counter does that more directly. The expected text goes into a global string before the sink is installed and before any thread starts. The threads only read that string while the sink compares against it, so it needs no lock. Each round resets the counter to zero after `ConfigStoreResetForTest`, then checks it equals 1 after the joins. With `std::count` gone, `<algorithm>` can drop from that file and `<vector>` is included for the thread list. The header no longer needs `<mutex>` or `<vector>`, and its leading comment should stop mentioning message capture.

The two store tests I am merging are `LookupBeforeTheStoreExistsGivesTheDefault` and `NonZeroDefaultsAreRememberedZeroDefaultsAreNot`. The early-lookup checks run straight after `SetUp`, before any `Build`. They cover four things:
- `ConfigGetBool` and the formatted `ConfigGetString` return their defaults.
- `ConfigSetNonPersistent` returns false.
- `ConfigDump` is empty.
- Exactly the two "PREF early PreferenceGet(...), using default" messages are emitted.

Then the test calls `Build({})` and runs the existing remembered-default sequence unchanged. Putting them together states the whole story in one place: before the store exists nothing is remembered, and afterwards non-zero defaults stick while zero ones do not. A short comment above the test says that, and the name changes to match.

One edge to watch is the order inside the merged test. Draining the early messages with `Take` before `Build` matters, so they stay separate from anything the build reports. The remembered-default calls must also stay one per statement, as the existing comment insists. Another is that the early part depends on `ConfigStoreResetForTest` leaving no store behind. That was already true for the old standalone test, so `SetUp` gives the same starting point.

What the tests should pin down stays the same. The store tests keep asserting the exact sequence of message texts per scenario, with the early-lookup pair now asserted inside the merged test. The threads test asserts exactly one missing-host message per racing round, now through the counter.